If "Copy Zandrivell" is interrupted partway (a crash, a kill, a full disk), the game folder can be left holding some of the copy's files and some moved-aside originals, with no usable record of them, so "Undo Copy" cannot clean up. Undo Copy is also greyed out whenever the status column shows anything but Copied, even when a record of the copy still exists. On top of that, a large package can produce a record bigger than the reader accepts. Every copy, finished or cut short, should stay undoable. An interrupted copy should be shown as such, and the user should be able either to undo it or to finish it.

Today the deployment record is a plain after-the-fact record. Format=1 lists Written entries with size, SHA-256 and path, Kept entries with only a backup name and a path, and Made folders, and it closes with End. It seems to be written once the copy is done. If the copy dies before that point, the game folder holds a mix of new files and kept originals that nothing describes. The reader also rejects anything over kMaxRecordBytes, which is 4 MiB, and nothing stops the writer from producing more than that. So a big package could leave a record its own reader then ignores.

I want the record to work as a journal. The copy writes it before touching anything of the game's, listing every file it is about to write, every original already kept and every folder it will make. It then brings the record up to date once the files have arrived. For that I need a new entry kind, Planned, with the same fields as Written, meaning "about to write, not yet confirmed". I bump the format to 2. Kept entries gain the original's size and digest, so Undo can later check it is restoring the right bytes. In KeptFile the digest stays empty for Format=1 records, and HasDigest says which kind an entry is. DeploymentRecord gets a planned vector, Interrupted() (true when planned is non-empty), EntryCount(), and an empty() that also counts planned.

Format=1 records that released versions wrote must still parse byte for byte. A Planned entry or a four-field Kept entry inside a Format=1 record is hostile and gets the whole record ignored, like the other rule breaks. I could have guessed the format from the shape of each Kept line instead, but tying each entry shape to the declared format keeps the parser strict.

On limits, I raise kMaxRecordBytes to 64 MiB and add kMaxRecordEntries of 500000. I expose RecordWithinLimits so the writer checks the very same limits before it commits to a copy. That way no copy ever leaves a record its reader refuses. I choose one shared check over merely raising the reader's limit, because a larger ceiling alone would still let the two sides drift apart. By my estimate, 15,500 files with paths of 300 characters, over an interrupted copy where every file's original was kept, comes to about 14 MB, well under the new ceiling.

RecordHealth gains Interrupted. The lifecycle rules need a look alongside. Undo Copy should be offered whenever the record is Intact, Damaged or Interrupted, whatever the status column says. After Install or Uninstall the copied files and kept originals are still there, and after a crash the status reflects only the files that happened to arrive. Update should be offered for Interrupted with a package set, since copying again finishes the job. The tip line and the update question should both say that the last copy was interrupted. The copy and undo code themselves must also write the journal up front, confirm Planned entries as Written, and remove planned files. I still need to check those paths.

Tests should pin down the following. The sample record, now with planned entries and one digest-less kept entry, round-trips and reports Interrupted. The exact bytes of a released Format=1 record still parse. Format=2 entries inside a Format=1 record are rejected. A 15,500-file record with paths of just over 260 characters exceeds 4 MiB, passes RecordWithinLimits, and reads back whole. For the rules, Undo is enabled across Installed, None and Copied for each of the three record healths; Update is enabled for Interrupted only when a package is set; and the interrupted wording appears in the update question and in the tip line whatever the status.